CREATE INDEX and DROP INDEX that name engine index orders are refused on server connections with a "not on server" error. They only work against the local SQLite store. Users of server connections need to create and drop index orders through SQL, as they can on SQLite. The orders' catalog should be kept on whichever store the connection uses.

Today the header offers RunCreateIndexStatement, IsDropOrderStatement and RunDropIndexStatement over a raw sqlite3 handle only. The create path describes the table itself with DescribeTable(db, ...), and the drop check queries _nce_index_orders directly. The server statement runner has nothing to call, so it throws NotOnServer("Index orders") for any CREATE INDEX, and for any DROP whose text contains INDEX. I want overloads that take a StoreSession. The create overload takes the already-described table as an optional TableDesc plus a server flag, because a server describes its tables differently (DescribeServerTable) and CompileOrder/LoadOrders need to know they are compiling for a server.

The caller must check dictionary rights on the target table before describing it, so it needs the table name. That is why I expose CreateIndexTable rather than having the runner parse the statement twice in secret. The sqlite3 overloads stay and wrap a SqliteSession, so existing callers keep working with server false. The header now needs optional, string, catalog.h and store_session.h. Tests should pin down several cases. Create on a missing table reports "no such table". IF NOT EXISTS skips an existing order. DROP INDEX of an engine order removes its catalog rows. Other DROP statements pass through to the server.